Disks whose logical sectors are 4096 bytes (and other sizes above 512) are not read correctly. Their MBR, extended chain and GPT count in logical sectors, while our partition slots, read-error messages and later jobs count in 512-byte sectors. Such disks also refuse any transfer that is not a whole number of logical sectors. Volumes on these disks must land at the right 512-byte offsets, and errors must name the 512-byte sector. A disk reporting an unusable sector size must yield no partitions and no volume, without reading it and without showing a message.

The partition reader probably assumes that one table LBA is one 512-byte sector. It reads the MBR at byte 0, the GPT header at byte 512 and the entries after it, and copies entry LBAs straight into the slots. On a 4096-byte disk that puts every volume at an eighth of its real offset. It also reads 512-byte pieces, which a real 4K disk rejects. The simulated disk can now be given a `logicalSectorSize` and refuses partial-sector transfers the way hardware does, so I can reproduce all of this without a physical disk.

My plan is to keep the slots in 512-byte units and change only the table reading. Every sector the reader fetches, whether MBR, EBR, GPT header or entry array, is one whole logical sector or a run of them, at `lba * logicalSize` bytes. Every LBA and count read from the tables is then scaled by `logicalSize / 512` before it goes into a slot. I could instead store logical units in the slots and convert later. I reject that because every consumer, including the erase and check jobs and partx comparisons on loop devices, already works in 512-byte sectors. Converting once at the boundary keeps those consumers unchanged.

There are some edge cases. In the extended chain, offsets stay relative in logical units. Scaling happens only at the end, so a logical partition at 2000+10 becomes 2010×8. The next EBR at 2000+500 also has to be read at logical sector 2500, not 2500/8. For GPT, the header lives at logical sector 1 and the entries at logical sector 2. The end-of-disk check must compare against the disk's logical size: an entry starting at logical 131072 on a 131072-sector disk is dropped, while one ending at 131070 is kept. A read fault has to be reported at the 512-byte sector where it happens, so a fault at logical 2000 reads "Erreur Lecture Support Disque 1 au Secteur 16000".

For sizes, I accept only powers of two from 512 to 65536. Anything else, such as 256, 520, 1000 or 131072, cannot be mapped cleanly onto 512-byte slots. It probably means a bogus geometry report, so the reader returns false without reading anything or posting a message, and the slot table stays empty. `DetectVolume` must apply the same gate, otherwise it would try to probe a volume the reader refused.

Volume detection needs a look as well. md metadata counts in 512-byte sectors on any disk, so the format-1.0 superblock 8 KiB before the end may sit in the middle of a 16 KiB logical sector. Detection then has to read the enclosing whole logical sector and take the piece it needs. Any other sub-sector probe there probably needs the same treatment, and the loop-device jobs should be checked against partx on a real 4096-byte loop device.

The tests go in a fixture derived from `PartitionTableTest` that sets the logical size and writes table sectors at `lba * 4096`. They pin four things. An MBR with an extended chain yields slots scaled by eight, with the extended container left out. A GPT with its header at logical 1 and entries from logical 2 keeps an entry near the end and drops the one past it. A read fault is named in 512-byte units. Each unusable size gives no slot, no volume and no message. All but the read-fault test also assert an empty message list, so a wrong conversion cannot hide behind a reported error.